The shell "open" service only opens existing local files, so an http or https address, such as an updates page, cannot be opened in the browser through it. It should also open web addresses, while still refusing missing files, other URL schemes and malformed addresses. The decision of what gets opened should be testable without actually launching anything.

Today CDesktopShellService::Open calls a file-local helper, OpenLocalFile. That helper checks QFileInfo(path).isFile() and then calls QDesktopServices::openUrl on the local-file URL, so any web address is rejected. I want to split out the decision from the act of opening. A free function, ShellOpenTarget, returns the QUrl to hand to the desktop, or an invalid QUrl when nothing should be opened. Open then only checks validity and calls openUrl. This split lets a test check the decision directly without triggering the desktop. To do that, the function has to leave the anonymous namespace and be declared in the services header, which means that header now needs QUrl.

For web addresses I accept only the literal "https://" and "http://" prefixes and parse them in StrictMode. I require a valid URL with a non-empty host, so a bare "https://" gets nothing. Everything else falls back to the file check. That way ftp, javascript: and empty strings become an invalid URL, as does a missing file. The test should cover each of these cases against a real temporary file and remove the file afterwards. The header comments on CShellService also need to mention web addresses.